This header does not match the project's automatic formatting rules, so the format check flags it and every edit carries whitespace noise. It should be brought into line with the formatter's output, with no change to declarations or behaviour, so the check passes cleanly.

The header declares the `SetupRecord` fields with aligned trailing comments and a one-line declaration of `CombineIntegralVarioAnnouncements(int altitudeAnnouncementIndex, int integralValueMode)`. Both lines are longer than the formatter allows. The `OptionFlags` comment is the longest in the block, and padding it to the shared comment column probably pushes it past the limit. So I let that one comment sit right after the code, while the other field comments keep their column. The function declaration gets wrapped, with the second parameter aligned under the first. The result looks a little uneven, but it is exactly what the formatter produces. Shortening or rewording the comment would only help if the formatter then leaves it alone, and hand-aligning would just be undone by the next run.

None of this touches types, names, defaults or signatures. `SplitIntegralVarioAnnouncements`, `IntegralVarioParts` and its defaulted equality stay as they are. No test is needed beyond the existing build and the format check. Other files may be getting the same reformatting, and that still needs a look.